When the server runs with its window, a stop signal such as a termination request or Ctrl+C makes the process die of the signal at once. Running tasks are not stopped in order, and a run in progress is not waited for. A stop signal should instead close the window just as the Exit command does. Dying of the signal should remain the fallback only when no window is running.

Today the stop-signal callback in main checks windowMode and, if it is set, calls TStopSignals::DieOf(signal). In window mode, therefore, nothing ever reaches the shutdown path that closing the window triggers. That path stops the tasks, waits for a run on the main thread and ends the program. I want the callback to ask the window to close instead. The callback probably runs on a thread other than the GUI thread, so I cannot call close() on the window directly. I will post it with QMetaObject::invokeMethod and a Qt::QueuedConnection, using the window as the context object. If the window is gone before the queued call runs, Qt then drops the call.

The window pointer lives in a file-local variable guarded by a mutex. A scope object sets it just before app.exec() and clears it when RunServerWindow leaves that scope. It is declared after the window, so it is destroyed first, and the signal thread can never post to a dead window. RequestClose returns false when no window is registered, either before exec or after it returns. In that case main still calls DieOf, so early or late signals keep today's behaviour. Builds without TANDOR_SERVER_WINDOW keep the old callback, and the header needs the new declaration. A test should pin down two things. A signal during the event loop should lead to the same orderly shutdown as Exit. A signal outside the loop should still kill the process.